When a script's batch run writes only a picture (`--savePNG` with no samples file) and no display can be opened, the run never ends. It waits for someone to close a window that nobody can see. The wanted outcome is that such a run writes its picture and exits with status 0, just as a run that also writes samples does. Headless scripts depend on it finishing.

Today, when no samples are written, `runCommandLine` closes the window and returns only when the picture was not written. Otherwise it leaves the window open, so a run that writes a picture alone stays open for its user and the event loop runs. Batch runs now fall back to the offscreen platform when no display is available. In that case nobody can close the window, and the process hangs. The cause is the single condition on `pngWritten`. I am widening it to `!pngWritten || (line.batch && !line.display)`, so that a batch run without a display closes and returns its status. I am checking the `display` field of `CommandLine` here, not asking the platform name inside `runCommandLine`, because the unit test can set that field directly. Where `display` gets filled from `withoutDisplay()` is main's job, and I still need to confirm main does it. Interactive runs and runs that have a display keep the current behaviour.

In the `MainWindowTest` table I am adding a field, `display`, that defaults to true, and a row for a picture alone without a display. That row expects no loop run and status 0. The file-exists check moves out of the loop branch and now applies to every row: the picture must exist exactly when the status is not `NotWritten`. That also confirms the new row still writes its picture before it closes.